The GUI test support offers no way to type arbitrary Unicode text into a widget. QTest::keyClicks covers only Latin-1, so tests cannot enter characters beyond that range. There is also no shared check that a widget paints a dotted focus frame. Dialog tests now need both: typing non-Latin-1 names and confirming the focus frame appears when a control, such as the range strip, gains keyboard focus.

The support file holds helpers such as SendMouseMove and Grab, but nothing for typing text or comparing focus-frame images. For typing, I walk the string as UCS-4 code points and send one key click per code point with Qt::Key_unknown, carrying the character as the event text. This way characters outside the BMP (surrogate pairs) reach the widget whole, not as halves. I keep Qt::NoModifier so no shortcut fires. For the focus frame, the rule I want to pin down is: the focused image equals the unfocused one, except on the edge pixels of a given rectangle where x + y is even, which take the dot colour.

The comparison needs gtest in this file, so I add that include alongside QTest. ASSERT_EQ on sizes guards the pixel loop. I report at most five bad pixels through ADD_FAILURE so one broken frame doesn't flood the log, then EXPECT_EQ the total as zero. Because the helper uses ASSERT, it returns void. Edge detection uses QRect's inclusive right() and bottom(), so the frame sits along the inside edge. Declarations go into the header beside Child. Callers probably include the range dialog test, whose highlight scan now also accepts black dots.